A session file whose numeric value has trailing junk, for example a Speed of "7FF#0102", is currently read as its leading number, 7. Such a value should be rejected as not a number, so a mangled or mistyped setting does not quietly become a different speed.

Today nbkit_key_double calls g_ascii_strtod on the key's value. It gives up only when no characters are consumed at all, or when the result falls outside [min, max]. Whatever follows the parsed prefix is ignored. So "7FF#0102" parses as 7, and if 7 lies inside the allowed range it is accepted as the speed. The helper's contract should be that the whole value is the number. I'll keep the locale-independent strtod, which preserves the decimal-point behaviour. After the parse I'll skip spaces and tabs and then require the string to end. That still tolerates harmless trailing blanks in hand-edited files.

The empty-parse case stays a separate early return, so an empty value is rejected before any skipping. The range check is unchanged and runs together with the end test. The doc comment should state the whole-value rule. Other callers that relied on trailing text being accepted probably deserve a quick look. A test should save a session with Speed=2.00, rewrite it to "7FF#0102", load it, and check that the speed is not taken from it.